The UI fuzz test's ROM world helpers do not build on Windows. They read the game image with POSIX calls (lstat, open, read, close), cut it short with truncate, and create a named pipe with mkfifo. None of these exist there, so the fuzz suite can only run on POSIX systems. The helpers should compile and behave the same way on Windows as elsewhere. The file's state still has to be taken after every action, a non-regular file must never be opened, and the "another program" disturbances should still happen wherever the platform allows them.

Today `ReadState` calls `::lstat` and returns early unless `S_ISREG` holds, so a symlink, folder or pipe is never opened and the reader cannot block. It then sizes the buffer from `st_size`, makes one `::read` through a raw descriptor, and shrinks the buffer to what was actually read. `ChangeFileAsAnotherProgram` cuts the file with `::truncate` and sometimes swaps in a FIFO with `::mkfifo`. All of this depends on `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, and the build breaks on Windows because of them.

Since `<filesystem>` is already included and used (`remove_all`, `create_directory`), I'll use it instead of writing a second POSIX-or-Win32 branch. `symlink_status` with `is_regular_file` keeps the lstat meaning, so links are not followed and a pipe is never opened. `file_size` replaces `st_size`. An `std::ifstream` opened in binary mode does the single whole-file read, since the state is taken after every action. `resize_file` replaces `truncate`. I'll pass an `std::error_code` throughout so a file that another program just changed does not throw. `ReadState` also uses `std::ifstream`, and I still need to check that `<fstream>` is actually included.

Edge cases: if `file_size` fails, the buffer starts empty and nothing is read. If the file shrinks between the size check and the read, trimming to `gcount()` keeps only the bytes that arrived, as the old trim to `got` did. Only `mkfifo` has no portable equivalent. I'll guard that block with `#ifndef _WIN32` and keep `<sys/stat.h>` only for non-Windows builds. On Windows the branch falls straight through to creating a folder, and `Chance(random, 50)` is never drawn. That means the random sequence, and so the sequence of actions for a given seed, probably differs between platforms. I accept that.

The main-window open/load test needs matching guards. It also uses `mkfifo`, and it expects POSIX error wording, so on Windows its named-pipe row goes away and its reasons are left empty. Any test of this code should check four things. A FIFO or folder in the file's place leaves `regular` false with no bytes and never blocks. A cut file reads back at its new length. An ordinary file reads back in full. On POSIX, the pipe case is still exercised.